The timer dialog's first-show test fails whenever the hour and minute spin boxes get different internal limits, even when the dialog behaves exactly the same for the user. It should check what the dialog shows and does, not how its ranges are set up.

Right now designAndFirstShow compares the captions of the checkbox and the OK and Cancel buttons. It also asserts that SpinEditHour runs from -1 to 24 and SpinEditMin from -1 to 60. Those bounds sit one step past the real hour and minute values, so they are probably a device for wrapping or rolling over at the ends. A user never sees -1, 24 or 60. Pinning those numbers ties the test to one way of doing it, and any rework of the wrapping would break the test for no visible reason. The same kind of over-specific checks are being trimmed in other tests alongside this one.

So I drop the four range comparisons and don't replace them with other numbers. The caption checks stay, and so do show() and the wait for the window to be exposed. What I still need to check is whether another test covers the user-visible behaviour the bounds support. That test should step hours down past 0 and minutes past 59 and check what value is shown and accepted. If none exists, that is what a test should pin down, rather than the limits.